The simulator's keyboard only works the board's three buttons (Space, U and P), so there is no quick way to try the firmware against changing power conditions while running it by hand. I want single keys in the simulator window that lower and raise the battery charge, plug and unplug the charger, take out or put back the SD card, and lay down or pick up the device. Each press should make exactly one change, even when the key is held. These keys must not leak into the interface as shortcuts or typed input, the same way the board keys don't.

Today KeyboardKeys installs an event filter on the whole application, keeps only events whose widget belongs to the simulator window, and maps Qt keys to BoardKey through boardKeyFor. Any other key returns false and goes on to the interface. Nothing reaches the power hardware. main now builds a PowerControls object for the keyboard and the script runner, so KeyboardKeys should take a PowerControls pointer in its constructor and hold it as power_.

I give the bench keys their own small enum and mapping, benchKeyFor. [ and ] step the battery down and up by kBatteryStep. C toggles the charger, S the card, and M handling, through stepBattery, toggleCharger, toggleCard and toggleHandled. I keep this apart from BoardKey and don't fold it into boardKeyFor, because BoardKey feeds the keypad and the script's key actions, and these keys are not board buttons. In the filter I check the bench keys before the board keys, and only when power_ is non-null, so a KeyboardKeys built without power hardware behaves as it does now.

For ShortcutOverride on a bench key I accept the event and return true, so no widget shortcut takes the key. That matches what the board keys already do for their own keys. On KeyPress I act only when isAutoRepeat() is false, so a held ] moves the battery one step and no more. Every other event for these keys, KeyRelease included, is eaten and not passed on. S and C are ordinary letters, so inside this window they can no longer be typed into a text field. That is accepted, because the simulator window is a device panel and not a text editor. Clamping the battery at 0 and 100 is probably handled inside stepBattery and still needs a look.

A test should pin down four things. Each mapped key calls the matching control exactly once per press. An auto-repeat press changes nothing. ShortcutOverride is accepted. Unmapped keys still fall through to boardKeyFor. It should also check that a null power_ leaves the bench keys unhandled.